Opening one screen on its own for previews and screenshots leaves gaps. The home screen should arrive the way it does on the road: a re-login with the stored token and the portal address from that answer, or the login screen when no session exists. Leaving a single page, consent view or account screen should end the run rather than strand a blank screen. Account screens need a working back button. Screenshots should continue numbering across runs, show rotated landscape pages with their content, and name overlays and toasts. No two texts on any screen should overlap at the supported widths.

As I understand it, the single-screen delegate stands a bare caller in for whatever would normally open a screen. That caller presents a page or lays an overlay once it comes into view, and then has nothing of its own to show. So when the person leaves the page, they fall back onto an empty screen and the run keeps going. The supporting code now makes that caller end the run with terminate(0) when it reappears after acting. Overlays laid over the window are polled every 0.2 seconds until they leave it, and no exit happens if the whole window has gone. My job in this test file is to pin that behaviour so it stays.

To see the exit, I hook the application's exit. In the open helper I reset an optional exitCode and install setExitHook to record the code. The portal-page test then checks two things: no exit while the mini page is up, and exit code 0 after it is dismissed and the loop advances. For the consent views, JurisdictionNoticeAlertView and UMSXMPrivacyView, I find the overlay by walking the window's subviews by className. I confirm it stays alive for a second without exiting, then remove it and expect 0. The account screens, STActivateViewController and STSetingAccountViewController, should now come pushed onto the login navigation. I check for two view controllers, the named one on top, and a visible bar. Popping should end the run. Each loop iteration resets the delegate and the application so the next name starts clean.

The home screen opened by itself has to go through the same path as a real launch. I test both states in one loop. Signed in, I expect STHomeViewController as root and a non-empty redirect_url on the site info that the re-login fills in. I clear setSiteInfo first, so a leftover value cannot make that check pass. Signed out, I expect the login navigation. I also assert that LoginViewController2 still maps to a SingleScreenDelegate, so giving the home screen its own delegate does not pull other names along with it.

For the recorder, a second ScreenRecorder in the same folder must write 03 and leave 02 in place. Otherwise reruns silently overwrite earlier pictures. currentScreen should name what is really showing. With the school chooser presented in a green navigation while its list loads, the name should be "ChooseSchoolViewController+Loading". A toast over the login screen should give a name that starts with "LoginViewController2+" and ends with "+Toast". I check only the prefix and suffix, since whatever sits between them probably depends on state I don't want to hard-code.

The landscape picture test turns the window with transitionToSize, swapping the screen profile's width and height the way the desktop host does. It then waits, up to 60 seconds of loop time, for at least two pictures: the second one comes after the page has loaded. From the last picture I require width greater than height. I also sample nine points along the middle row and require at least one to be lit, so a turned but empty frame fails.

The overlap test is the broadest one. I walk the views in painting order, skipping views that are hidden or nearly transparent, and keep clip rects from views that clip. I estimate each label's ink with measureText, using its alignment and vertical centring. I record fully opaque backgrounds as grounds. Two texts whose ink meets count as an overlap unless a ground painted after the lower text contains the meeting area. I run every screen name at widths 320, 375, 390 and 414, both before and after the JurisdictionNotice consent, because the consent sheet changes what shows at the foot of the login screens. At the end I restore the 375 profile so later tests are unaffected.